Three readers split text files into lines, each in its own way: the record files, the case tables and the project files. They agree on dropping the LF or CR LF ending, but not on the rest. The record reader and the project file reader drop a UTF-8 byte-order mark, while the case table reader does not. Only the record reader and the case table reader cap line length. Each also keeps its own blank-trimming helper. I want every file that is read by lines to follow the same rules for line endings, the byte-order mark, overlong lines and line numbers in messages, so a quirk fixed once is fixed everywhere.

RecordReader currently opens its file with fopen and reads it one getc at a time. ReadLine increments line_ once it has read a line's first character and fails once it passes kMaxLines. It stops with a "longer than" error as soon as text_ reaches kMaxLineLength, so a huge line never lands in memory. It then strips a trailing CR, and on line 1 it strips the UTF-8 BOM. The case table parser has its own NextLine over a streambuf with the same length cut-off, but it does not drop a BOM. The project file's SplitLines drops the BOM and splits a string it has already loaded. Each of these also carries its own trimming.

I will route all three through the shared LineReader in core/lines.h, which returns Line, End or TooLong and tracks Number(). Trimming will use the shared Trim in core/text.h. The alternative would be to keep RecordReader on FILE* and copy the getc loop into a helper, but the case table code already reads through a streambuf. So I am switching RecordReader to a std::filebuf member, with lines_ built on it, which makes one reader serve a file, an istream and a text buffer alike.

With a filebuf, opening a directory may succeed on some platforms and only fail at read time. So I check std::filesystem::is_directory first, using the error_code overload so that it cannot throw, and report "can't open" for a directory too. ReadLine now sets line_ from lines_.Number() and reports TooLong before it checks kMaxLines. The old code reported read errors as FileError("read error"), and I still need to check what LineReader does when the underlying read fails. I also need to confirm that it drops the BOM only at the start of the file. The local Trim goes away, but kBlanks stays, probably for calls to the shared Trim.

Tests should cover LF and CR LF endings, and a BOM on the first line in all three file kinds, including case tables. They should cover a line exactly kMaxLineLength long against one a character longer, and check that the error names the right line number. A final line with no ending should be handled, a directory passed as the file name should be rejected, and the line-count limit should still trigger.